When a command takes the box being typed in, the screen runs its Validate handler, and then runs it again when the focus actually leaves the box. It also validates boxes nobody typed in. Validate should run once per edit: only when the text changed since the box got focus or was last taken.

Right now validateActive calls onValidate on active_ unconditionally, apart from the reentry and loaded_ guards. moveFocusNow also validates the old control whenever the target causesValidation. So a command that takes the box and then moves focus fires the handler twice. A box the user only clicked through is still validated. I'll keep two markers on the screen. One records the focused control while its text is unchanged. The other records the control validateActive has already validated. moveFocusNow skips Validate for the taken control. validateActive returns true early when the active control is untyped. A successful take sets both markers, but only if the handler didn't cancel, didn't move focus and didn't unload the screen.

I'm not using a single "validated" flag because two states need telling apart. An untyped control must also skip the explicit take, while a taken one needs its typing tracked afresh. Text changes to the active control outside validation clear both markers. Text changed inside the handler doesn't count as typing. What onGotFocus puts in the box isn't typing either, so I set untyped only after it returns and only if focus stayed. Both markers must also reset in dropFocus, on every focus move and in discardControls. Tests should pin down four things. A take followed by a focus move validates once. An untouched box is never validated by a take. Typing after a take validates again. A cancelled take still validates on leave.